The decode-warnings test suite also checks, word by word, which decoder messages count as a damaged file, a separate concern from collecting and passing on per-thread messages. Tests should sit with what they cover so each suite stays focused and never checks the same thing twice.

Right now DecodeWarningsTest has a case that feeds SaysDamaged a fixed set of decoder phrases. These include the premature-end JPEG wording, "image truncated", the libpng read error, the TIFF directory count message and the bad-Huffman corrupt-JPEG text. It expects each to count as damage, and it expects the harmless "extraneous bytes before marker" warning not to. The other cases in the suite are about threads: keeping this thread's messages and passing other threads' messages on. Companion suites are being trimmed the same way, for example the Cp932 round-trip case and the WriteErrorText disk-full case, so this looks like consolidation rather than a behaviour change.

I take the case out of this file without touching SaysDamaged or the thread tests. Before doing so, I still need to confirm that another suite pins down the same phrases. In particular it must keep the negative extraneous-bytes example, because that is the edge case most likely to be lost.